The launcher grid's group icons look soft on high-DPI screens: at a device pixel ratio of 2 they come out blurry instead of being drawn at the physical resolution. Every one of the sixteen unit groups, indices 0 through 15, should have its own distinct icon that renders sharply at double scale. A 32×32 logical icon should give a full 64×64 pixmap with visible content. Each group, acceleration included, should map to its own artwork rather than sharing or missing one. The launcher is the first thing users see, so blurry or missing icons stand out.

The launcher view tests cover selection by mouse and keyboard, help hit-testing, the custom-group limit and accessibility. Nothing checks what the group icons look like or where they come from. I want a single place that maps a group index to its icon resource and renders it at a requested logical size and scale factor. The view and the tests can then share it. I'll declare it in a launcher icons header under the shell UI. The view probably needs to switch over to it, and I still need to check how it currently paints the icons.

The blur almost certainly comes from drawing fixed-size artwork and letting Qt stretch it when the device pixel ratio is above 1. Scaling a bitmap up can't add detail. I'll render from SVG instead, directly at logical size times scale. That way a 32×32 request at 2.0 yields a 64×64 pixmap whose device pixel ratio is set to match. Shipping a second set of 2× bitmaps would also work, but it doubles the assets and still fails at other ratios.

The test will loop over indices 0 to 15 and render each at QSize(32, 32) with scale 2.0. It checks three things. The pixmap is not null, and the failure message carries the resource path so a missing file is easy to find. The pixmap size is exactly 64×64, which pins down that we render at physical resolution rather than scaling afterwards. The centre pixel has non-zero alpha, which catches an SVG that loads but draws nothing, for example after a parse failure. The test also collects the paths in a QSet and expects 16 distinct entries, so a copy-paste slip in the mapping that reuses one icon for two groups fails. It also pins one concrete mapping, index 14 to ":/icons/acceleration.svg", so the table can't drift silently.

Beyond that test, the SVG files have to be added to the Qt resource collection, and the build needs the SVG module linked. Otherwise the renderer returns null and the test fails with a path that points at the problem. What the helper does with indices outside 0 to 15 still needs a decision. The launcher only shows those sixteen groups, so I won't test beyond that range.

While I'm in this file, I'll also rewrap a few long lines so they fit the column limit the other test files are being formatted to: a mouse click on a label box, the lambda detecting the Distance dialog, and the custom-group refusal text. These are formatting only and change no behaviour.